Several integration tests each carry their own copy of the same wait loop: pump a frame, check a condition, sleep, and give up at a deadline. Others count iterations instead of using time. I want one shared way to wait in tests, so timeouts and polling behave the same everywhere and stay easy to reason about.

In this fixture, `frames_until` computes a steady_clock deadline from `limit` and loops while now is before it. Each pass calls `frame()`, returns true once `done()` holds, and otherwise sleeps 16ms. It returns false when the deadline passes. The same body appears in the other end-to-end fixtures. Elsewhere, loops use counts, such as 500 iterations of 10ms, or sleep before the first frame. So the effective timeout depends on how long each frame takes. I'll add a shared test-support header with a `repeat_until(step, done, limit, interval)` that runs the step, then checks the condition, and a plain `poll_until` for condition-only waits. Each fixture's `frames_until` then becomes a one-line call to `repeat_until`.

The order has to stay the same: frame first, then check, so a condition that is already met still costs exactly one frame. The 16ms interval and the caller's `limit` should carry over unchanged. The return value must still be the bool that the tests assert on. A test of the helper should pin down three things: it returns true as soon as the condition holds after a step, it returns false after the limit, and it calls the step before the first check.